Several source and test files don't match the project's standard formatting. Some lines run past the column limit. Some wrapped lines could fit on one. Concatenated string literals and include groups are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces a large, noisy set of changes that hides real edits in review. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that a formatter check comes back clean and later changes carry only meaningful edits.

In the read and rebuild checking harness, several statements are hand-wrapped in ways the formatter would not choose. The `text_read_piece` call in the `read_piece`/`skip_piece` case, the `int64_t offset` computation in the `seek` case, the final `text_failed` `REQUIRE`, and the "a rebuild leaves no other file" `REQUIRE` all run past the column limit. The opposite also happens: the `check_build` signature is split across two lines although it fits on one. The status-0 `REQUIRE` is wrapped against its open parenthesis, where the formatter prefers breaking right after `REQUIRE(` and indenting the arguments. None of this is a bug. It just means a formatter pass rewrites these lines every time.

I am treating this as a purely mechanical reformat and not fixing lines one at a time by eye. The aim is for the formatter's own output to be the source of truth. Hand-tuning would drift again on the next edit, and the point is that a formatter check passes with no diff. So I run the formatter over the affected files and accept its choices. That includes places where it splits adjacent string literals such as `"ab\x1A" "cd\n"` onto separate lines, and where it reorders include groups in another test. The literal split is harmless because adjacent literals still concatenate the same way. Moving `<sys/wait.h>` and `<unistd.h>` after `<gtest/gtest.h>` should be harmless too, since system headers don't depend on each other's order there, but I'll confirm the build still compiles.

The main risk is an accidental semantic edit hiding in whitespace churn. I'll read the result closely in a few places. The `offset` expression must still subtract 1 after the cast, not before it. The ternary passing `keep ? piece : nullptr` must be unchanged. Every `REQUIRE` must keep the same condition, message string and context argument. The message texts matter because failures are reported by them, and none of them should change. The same applies to the other files touched, such as `fill` in the text reader and the `printf` in the concurrency report.

No new test is needed, because behaviour does not change. What pins this down is that the existing unit, property and concurrency tests still build and pass unchanged, and that a second formatter run over these files produces no further changes.